Downloading pages is tied to the whole run. The HTTP client header depends on the app layer's options and on a forward-declared Run, and it also exports a raw TCP connect routine. The download code should rely only on what reading inputs actually needs. That way the acquisition layer stands apart from the app layer and can be tested with a small context. The documented behaviour and network time limit must not change.

Today DownloadPage takes a Run&, returns 0 or -1, and reads run.NetworkTimeoutSeconds. The header pulls in app/options.h, forward-declares Run, and exports ConnectTcp next to the page-fetching functions. So acquisition code reaches up into the app layer just to get options, an output stream and one timeout. I will have DownloadPage take a const InputContext& that carries the sink (for options and output), ConfigPath and NetworkTimeoutSeconds. Run will own one of these as run.input, and main will set the timeout there from KAVREL_NETWORK_TIMEOUT.

DownloadPage will return bool instead of 0/-1. That matches its two outcomes and keeps callers from comparing against -1. I need to check every caller for that. Options will come from catalogue/options.h. ConnectTcp and the socket helpers move to platform/socket.h, where they belong as platform code.

A test should build an InputContext in memory with a short timeout. It should confirm that a failed download returns false and leaves no file. It should also confirm that a successful one writes the head and body as received.